The parameterised test files do not follow the project's formatting style. Some case structs and PrintTo helpers are squeezed onto one line. Empty fixture classes are written in two different ways. Some INSTANTIATE_TEST_SUITE_P calls open with a line break and others align their arguments after the macro's parenthesis. Include order and namespace indentation also drift between files. As a result, running the formatter over these tests produces noise in every unrelated edit. I want the test sources brought into the shape the formatter produces, with no change to behaviour or to the test names.

The processor test file declares AdapterCase's PrintTo as a one-line function and ProcessorAdapter as a one-line empty class. RawIndexCase is a struct on a single line, and its PrintTo and the ProcessorRawIrIndex fixture are written the same compact way. The RawValues instantiation breaks straight after the macro's opening parenthesis and indents its arguments by four spaces. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling reverb test files have the same one-line structs and PrintTo bodies, and at least one of them formats its instantiation differently. So the formatter keeps rewriting these spots whenever someone touches the files.

I will apply the formatter's output rather than pick a style by hand. Function bodies go on their own braced lines. Struct members get one line each. Empty fixtures keep the class head on one line and put the empty body on the next. Where the line fits, the instantiation aligns its arguments under the first one after "INSTANTIATE_TEST_SUITE_P (". The wake test's instantiation moves to the break-after-parenthesis form, probably because its long case lines would not fit in the column limit with the deeper alignment. That means I should not force one layout everywhere by hand; the tool decides per call. The same pass also sorts includes alphabetically, which moves chrono and thread into place. It indents the contents of an anonymous namespace and normalises the closing "}  // namespace" comment to two spaces.

The edge case to watch is that a reflow of INSTANTIATE_TEST_SUITE_P must not reorder or merge the cases inside testing::Values. It must also keep the naming lambda intact, because test names come from info.param.name. In the raw-index list, "aboveRange" and "belowRange" already share a line, and the formatter leaves them together. That is fine as long as every value stays as it is: NaN, both infinities, 1e9f, -1e9f and 2.6f. The same goes for the rate, hostile and pattern lists in the other files. Moving includes is harmless here since they are standard headers.

Nothing new needs testing. The check is that the suites build and list exactly the same parameterised names as before. For example, ProcessorRawIrIndex should still list RawValues/ProcessorRawIrIndex.selectsTheNearestIrOrTheFirst/nan through /between, with the same pass results. A second formatter run should leave these files unchanged.